The options pages cannot be fully used from the keyboard. Links such as the hotkey "edit" links are plain labels that Tab never reaches, so they only respond to the mouse. Every radio button is its own Tab stop, and the arrow keys do not move the choice inside a group the way Windows users expect. The glass page's long "Freeze glass position…" option is a bare check box next to a separate text label, which is awkward for focus and screen readers. Every option on every page should be reachable and usable without a mouse, with the usual Windows keyboard behaviour.

Today `AddLink` creates an `SS_NOTIFY` static label and calls `MakeLink` to make it blue, underlined and give it the hand cursor. The hotkeys page does the same and listens for `STN_CLICKED`. A static control has no Tab stop and no focus rectangle, so these links cannot be reached from the keyboard. Radio buttons are made with `BS_RADIOBUTTON | WS_TABSTOP` on every button, so Tab walks through each one. Because the style is not an auto radio button, nothing moves the selection when an arrow key is pressed. On the glass page the two-line caption is a separate label whose `STN_CLICKED` toggles the box. That takes extra layout (`kMarkWidth`), and the focus lands on a box with no caption.

For links I want a real button drawn to look like a link. `AddLinkButton` will create it with Tab stop, paint it blue and underlined with the hand cursor, and draw a focus rectangle while it has the focus. The drawing goes in a private `DrawLink`, probably through the existing `drawers_` owner-draw path. Enter and Space then fire `BN_CLICKED`, so `MakeLink` goes away. `AddLink` and the hotkeys page switch to `BN_CLICKED`; I still need to check every other `OnCommand` on a link for a leftover `STN_CLICKED`. `SetTextColour` must still apply, because the hotkey links turn red when a hotkey is disabled. The check box only needs an optional style so the glass page can pass `BS_MULTILINE | BS_TOP` and drop the separate label.

For radio groups I will record each group's buttons in order in `radioGroups_`, keyed by the `RadioGroup` editor. Each refresh then decides which button is the group's one Tab stop: the checked one, or the first when none is checked. That is why the refresh tracks a "none checked" flag along with the check and enabled state. `MoveInRadioGroup` steps round the group with wrap-around and skips disabled buttons. It focuses the next button and sends `BM_CLICK`, so the usual `BN_CLICKED` path calls `Select`. If no other button is enabled it stays put but still returns true, so the arrow key is treated as handled. It returns false for controls that are not radio buttons, and the caller that routes arrow keys still has to call it. I prefer this to switching to `BS_AUTORADIOBUTTON` with `WS_GROUP`, because the editor must stay the single source of the choice and the pages are not built as dialog groups.

Tests should pin down that exactly one button per group has `WS_TABSTOP` after a refresh, including the case where nothing is checked. They should check that arrows wrap, skip disabled buttons and change the editor. They should also check that Enter and Space on a link run its action, and that clicking the wrapped check box caption toggles it.